The command-line tool's main decides for itself how to print help, version and usage errors, using its own hard-coded exit codes. Every tavrin program should answer --help, --version and bad arguments in one common way. Then their text, streams and exit statuses match, and tests can rely on them.

Right now main takes the result of ParseCliOptions as either an error string or CliOptions. An error string goes to stderr with a "tavrin-cli:" prefix and UsageText, and main returns kUsage. The kHelp and kVersion commands each get their own branch that prints to stdout and returns kSuccess. So the decisions about what text to print, which stream gets it and which status to return are split between the parser and main. The other programs, the target simulator and the sample-file writer, are moving to a shared program_options parser that returns an early-exit record with out, err and status. The CLI should behave the same way.

I'll have ParseCliOptions yield a CliExit in place of the string, and probably fold help and version into that too. Then main only writes end->out to stdout, writes end->err to stderr, and returns end->status. If neither is found, it calls RunCli. I'll need to check that Command::kHelp and kVersion are no longer reachable from RunCli. Tests should pin down the exit status and stream for --help, --version and a bad flag.